Creating the demo account set ("演示帐套") does not go through the account-set catalog. It opens the catalog itself, picks the next number, builds the database file on its own and writes its own catalog row with hard-coded settings. Any change to how ordinary sets are created therefore has to be repeated for the demo, or the demo quietly drifts from real sets. The demo set should be created exactly as account-set management creates any set, then filled. It should still be refused when a set of that name exists, and a failure while filling should leave no trace of it.

Right now createDemoSet opens the catalog through a bare SqlConnection, named with a counter from a global QAtomicInt. It looks up zw_ztxx by name, takes the next zt_sn from nextCatalogSerial and builds cwgl_NNNNNN.mdb under a ".new" temporary name. It runs schema::createAllTables, unionchart::load and loadStandardTemplates itself, then fills the file. After that it switches the journal back to DELETE, renames the file into place and only then inserts the catalog row. That insert spells out every column: the code-level lengths '3','2','2'…, the voucher options, 'RMB'/'人民币', zt_nian and zt_yue '01'. So the demo has its own private copy of account-set creation, and it will drift from the real one as soon as that changes.

The catalog already has one way to create a set, in the accountsets layer working over a DataModule. I want the demo to use it. I'll call accountsets::create with a NewSet holding the demo names and a start date of options.year-01-01, pass on its outcome if it refuses, and then fill through dm.openAccountDb and dm.account(). The duplicate-name check moves to accountsets::list, comparing names.setName, and the refusal message now takes set.dbName. I have to confirm that create really does everything the old code did itself: create the tables, load the union chart for that year with default code levels, and install the standard statement templates. I also need to confirm it derives the year and month from the start date. If any of that is missing, fill will fail or the books will differ from the old demo.

The old approach built the file under a temporary name and listed it only once complete. That can't survive this change, because create writes the catalog row before I fill anything. So I accept a short window in which the set is listed, and compensate on failure. The catch block closes the account database and calls accountsets::remove(dm, SessionState(), made.dbName) before rethrowing. I need to check two things there. First, that closeAccountDb is harmless if openAccountDb itself threw. Second, that remove with an empty SessionState doesn't refuse on the grounds that the set is in use. The header comment for createDemoSet has to change to match: the set is made the way the catalog makes any set, and removed again if filling fails.

Durability changes too. The old file was private until renamed, so synchronous=OFF was fine. Now the file is a live catalog entry from the start. I'll use synchronous=NORMAL for the roughly seventy commits, which under write-ahead logging never corrupts the file, then go back to FULL. Then I run PRAGMA wal_checkpoint(TRUNCATE) through lookupValue, since it returns a row, and close. This relies on the account database being opened in WAL mode; I should check that openAccountDb sets that, because otherwise NORMAL means something weaker.

The includes follow from this. Numbering, Schema, UnionChart, QFile, QFileInfo and QAtomicInt go. DataModule, SessionState and AccountSets come in. The manual DbError for a failed rename disappears along with the rename itself.

Tests should pin down the following. A second run is refused, names the existing dbName and writes nothing. A successful run yields a catalog row whose settings match a set made by accountsets::create with the same names and start date. The returned dbName is the one listed, and no WAL file is left next to it. A failure forced during filling leaves neither a catalog entry nor a database file behind.